Operations 1 to 3 (IDE, AHCI, RAID) rewrite the Windows storage driver settings even when the firmware's PCH SATA mode switch was skipped. Windows can then boot with no driver for the controller's actual mode. When the switch does not happen, the drivers should be left alone and the run should end with a failure.

Right now SwitchPchMode returns void. Its comment says the caller carries on in every case. In the dispatcher, cases 1 to 3 call it and then call ConfigureDriversIde, ConfigureDriversAhci or ConfigureDriversRaid without checking anything. Several paths skip the firmware write and only log the reason: the library cannot be loaded, an entry point is missing, the mode's position is undetermined, or the entry at that position does not name the mode. On each of these, the storage drivers are still set for a mode the firmware will not start in.

I'll make SwitchPchMode return true only after SetPchMode and SaveToBios have both run, and false on every early exit. I'll document that contract in the header. The dispatcher then refuses to configure drivers on false. I throw rather than return quietly because the run has to end with exit code 1, and the log has to say that no storage driver value is written. RunRequest should probably return the operation's result so the exit code gets out; how the thrown error turns into exit code 1 still needs a look. The old parameterised cases for the missing library, the missing Initial and IDE not listed, which expected driver writes, now go away. The new tests must pin down five things: no driver writes, exit code 1, the logged reason, the message that no storage driver value is written, and the exit-code message.